Today the window system and audio device factories hard-wire the SDL back end into their backend tables. That means a build cannot leave SDL out. Linking the SDL back ends should be enough to make them available and the default, and without them the headless options should still work.

Right now WindowSystem::Create looks up a constexpr kBackends table that names CreateSdlWindowSystem directly. MixerOutput::Acquire does the same with kAudioBackends and CreateSdlAudioDevice. Because of that, the generic code pulls in the SDL symbols. Also, the "no window system" log assumes "sdl" is the default. I want each SDL source file to register itself through BackendRegistry with a static initializer, marked as the default. The headless window system and the offline audio device register as non-default. Create and the log message then ask the registry for the name and the default. I could keep the table and guard it with #ifdefs, but that keeps the dependency in the generic files and adds build flags.

One edge case is initialization order. The registry's storage probably needs to be a function-local static so that registration during static init works. The other is a static library dropping the SDL object file because nothing refers to it. The link setup needs a look for that. Tests should check that the SDL back end is the default when linked, that "headless" is still reachable, and that the default name falls back to headless when SDL is absent.